Several source and test files no longer match the project's formatting style. For example, the `switch` in `KeychainSecretKeyStore::readKey` has its case labels flush with the `switch`, and some lines are too long. The whole code base should be brought in line with the style so that later changes produce clean, review-friendly diffs with no formatting noise.

In `KeychainSecretKeyStore::readKey`, the `switch` on `job->error()` puts its `case` labels at the same indentation as the `switch` itself. The style the formatter applies elsewhere probably indents case labels one level. The same pass also rewraps long expressions and collapses or expands short function bodies in the preferences code and its tests, which suggests a line-length limit is being enforced.

I only re-indent the labels and their bodies. The mapping stays exactly as it is: `NoError` yields `found` with the binary data, `EntryNotFound` yields `notFound`, and anything else logs a warning with `errorString()` and yields `unavailable`. The early return on a failed `runJob` also stays as it is.

Hand-editing a single file is not enough. I run the formatter over every touched file so the style is consistent, then read its output for anything it mangles. The spacing it produced in `passwordStored &&emailStored` still needs a look.

No behaviour changes, so the existing tests should pass unchanged. The only thing worth pinning down is a formatting check, so the code stays conformant.